A new driver test needs to check that PCM output plays as loud as its input. Today, the only way to measure the RMS level that ffmpeg decodes is a private helper inside the transcode media test. Tests in other files should be able to make the same check without copying that helper.

At present the helper that measures the RMS level is a file-local function, rms_level, in the media test. It runs ffmpeg with the given input arguments through the astats filter, with per-channel measurement turned off. It takes the last "RMS level dB: " line in the output and parses the number after it. It returns 0 when that line is missing. I want the new driver test for PCM to compare the output level with the input level. Copying the function would leave two copies that can drift apart, so I'm moving it into the shared test header beside ffmpeg_decode. There it becomes an inline ffmpeg_rms_level in the orvex_test namespace, using std::size_t.

The behaviour stays the same, including the 0 fallback, and I'm writing that fallback into the comment. A caller has to keep in mind that 0 dB means "no reading", not a level. Input arguments still come first, so callers can add "-map 0:a" to pick the audio track of a file that also has video. The media test drops its local copy and its audio test switches to the shared name. The new test compares the output level with the input level and expects them to match within 1 dB.